The background sync manager cannot turn off the push (XMPP) channel for a configuration. When a profile is under interval sync, the push connection for that configuration should be dropped, so that pushes and timed syncs do not both drive the same profile. The manager should build a push client from the configuration's push settings (35 to 38), disconnect it, and act as that client's delegate, logging each callback. The program supplies push clients at start-up. If it has not, or if no profile is listed, nothing should happen.

Today the manager tracks sync configurations and acts as a sync controller delegate, but it has no idea of a push client. To let it reach the push layer without depending on a concrete client, I'll keep a process-wide maker: a static `HMPushClient::Maker` behind its own static mutex, set once by the program at start-up. The class comment says its mutex is never held while calling out. I'll follow the same rule: copy the maker under the lock, release it, and only then call the maker and the client. A static fits better than a per-instance member because the program registers it once for the whole process, probably before or apart from any manager it hands out.

`turnOffXmppForConfiguration` returns early in three cases: `syncConfigurations()` is empty, the configuration is null, or no maker is set or it returns null. Otherwise it sets itself as the client's delegate, passes settings 35 to 38 as host, user, password and device name, calls `disconnect`, and then clears the delegate. Clearing matters because the client is shared and may outlive this call, for example when the maker keeps hold of it, and it must not call back into the manager afterwards. The four `HMXMPPClientDelegate` callbacks only log for now.

The header needs to include the push client header, add `HMXMPPClientDelegate` as a base, and declare the static setter and the overrides. A test should register a recording client and check three things. With nothing listed, nothing is made. After `beginBackgroundExecutionForSyncConfiguration`, exactly one client is made. That client receives delegate, host, user, password, device, disconnect and then no delegate, in that order. The test should then reset the maker so other tests are not affected.